For a model with only a few meshes written by a surface writer, the ".udo" file's text is produced serially in the ".udo" pass, after the whole ".inc" pass. The helper thread that already builds each mesh's edge object alongside the ".inc" text sits idle for that work, and every edge object is kept until the end. The ".udo" text for these meshes should be produced earlier, overlapping the ".inc" writing. The files and the messages reported for them must stay byte-for-byte the same and in the same order. Wire writers and many-mesh models should behave as they do now.

Today, when `mesh_count <= kMeshesPerChunk`, `write_one` is called with its last argument true. For a surface writer it starts a thread that fills `edge_objects[m]` while `class_.write_inc` writes the ".inc" text with an empty `EdgeObject`. Later, since `udo_written` is false, the ".udo" pass loops over `edge_objects` and calls `write_udo_mesh` into `udo_out`, reporting straight to `report`. So the helper thread stops once the edge object is built, the ".udo" text costs extra serial time at the end, and every mesh's edge object stays in memory until then.

I will have the helper thread go one step further. After making the edge object into a local, it writes that mesh's ".udo" text into a per-mesh string in `udo_mesh_texts`, through its own `DelimitedWriter`. It records what the writer reports into `udo_reports[m]`, which the many-mesh path already defers in the same way. The edge object is then dropped, so `edge_objects[m]` stays empty for these meshes. I am renaming the flag to `udo_beside` because it now covers more than edges. The `IncStream` still takes `udo.stream()` next to the string-backed writer. I need to check that `write_udo_mesh` only writes through the writer and never through the raw stream, or text could land in the file out of order from another thread.

For thread safety, both vectors must be sized before any thread starts. Each thread touches only element `m`, and the `Joiner` joins before `write_one` returns, so the helper never runs past its own mesh. I resize `udo_reports` for every few-mesh model, but `udo_mesh_texts` only when `!class_.wire`. Wire writers still build `edge_objects[m]` inline and write the ".udo" text in the pass as before. In the ".udo" pass, an empty `udo_mesh_texts` is therefore the sign to fall back to the `edge_objects` loop. I could have kept the edge objects and only moved the text writing, but that keeps the memory and the serial work I am trying to remove.

In the ".udo" pass, each mesh's report is replayed before its text is written with `udo_writer.Raw`, and then the string is swapped away to free it. Replay comes before the text so messages appear in the same order as when `write_udo_mesh` reported directly. A model with zero meshes leaves the vector empty and takes the old loop, which has nothing to do, so that is fine. The many-mesh path sets `udo_written` and is untouched. The comment above `udo_writer` needs updating to describe the new split.

Tests should pin down three things. For a surface writer with a few meshes, including exactly `kMeshesPerChunk` meshes, the ".udo" and ".inc" output must be identical to the serial result. The report lines must come in the same order, mesh by mesh. Wire writers and models just over the chunk limit must produce unchanged output. A run under a thread sanitizer on the few-mesh path would also help confirm that no two threads race on any shared state.